Every dialog in the reader converts dialog units to pixels its own way. The main window averages the alphabet's advance, the progress dialog truncates, and the about box rounds. Windows of the same template size can come out a pixel or more apart. All dialogs, including the main reader window, should size and place controls by one common rule.

CQUVPCReaderDlg sets its fixed size through a private DialogUnitsToPixels. That function takes the horizontal advance of "A–Z a–z" divided by 52 as the average width and truncates width*avg/4 and height*lineHeight/8. The progress dialog truncates the same way but uses averageCharWidth. The about box rounds with qRound. The password dialog already has a small DialogUnits class built from QFontMetrics with Rect and Size methods that round by adding half the divisor. That class is the best candidate to move into a shared app/dialog_units.h. The other three dialogs then use it, and their local helpers go away. I prefer it over keeping the alphabet heuristic because it already separates positions from sizes and takes metrics rather than a font.

Here I build it from QFontMetrics(font) for the 新細明體 9pt font and call Size(585, 449). The main window's pixel size probably shifts slightly, since both the average-width source and the rounding likely change. A test should pin the shared conversion for known metrics, including the rounding of values that sit on a half unit. It should also check that each dialog's fixed size matches units.Size for its template dimensions.